The format test files each carry their own copies of the same helpers. In the PNG test these are a grid type with a page-to-grid converter, a decode wrapper that checks the page is 24-bit, whole-file read and write helpers, and a fixture that makes a fresh folder under /tmp, builds paths in it, counts its entries and removes it afterwards. The BMP, TIFF and JPEG 2000 tests hold near-identical copies. When one copy drifts or is fixed, the others don't follow. The test suites should share these helpers so each test file keeps only what is specific to its format.

Right now the PNG test defines its own `Grid` alias and a `GridOf` that walks a `CDibImage` bottom-up and packs each pixel's three bytes into 0xRRGGBB with the top row first. It also has a `Decoded` struct and a `Decode` wrapper around `DecodePngBuffer` that records ok, grey and reason, and expects a bit count of 24 before building the grid. The `PngFiles` fixture does the mkdtemp/remove_all dance, offers `Path`, static `ReadAll`/`WriteAll`, and an `EntryCount` that iterates the folder. The TIFF, BMP and JPEG 2000 tests repeat most of this almost word for word: the pixel packing appears as `Picture`, inline in the BMP `DecodeToGrid`, and as a per-pixel `Pixel` in the JPEG 2000 test.

The cause is simply that each test was written on its own. Since the other test files are being moved onto shared headers at the same time, the PNG file should use them too. Those headers are a file-bytes header with `ReadBytes`/`WriteBytes`, a page-checks header that supplies `Grid`, `GridOf`, `Decoded` and a `DecodeToGrid` taking the decoder function, and a temp-folder fixture in the `test` namespace.

I keep the PNG file's own `Decode` as a one-line forwarder to `DecodeToGrid(DecodePngBuffer, file)`. That way the many call sites in the PNG tests keep working unchanged. The other route is to rename every call, which adds churn and gains nothing. `PngFiles` becomes an empty subclass of `test::TempFolderTest`, keeping its name so the `TEST_F` lines stay as they are. In the failed-write test, `WriteAll`/`ReadAll` become `WriteBytes`/`ReadBytes`. The entry count now goes through the fixture's `tree_` member, as `tree_.EntryCount()`. I need to confirm the shared fixture exposes `Path` with the same meaning and that `tree_` counts only top-level entries the way the old `directory_iterator` did. Otherwise the "exactly one file" checks after failed writes would change meaning.

The edge cases are in what the shared decode must preserve. The bit-count check has to stay in the shared `DecodeToGrid`, so the PNG tests still fail when a decoder hands back a page that isn't 24-bit. `grey` must still default to -1 so tests can see whether the decoder set it. `reason` must still be filled on failure. I also need to check that the shared helper has the same order of channels and rows, blue in the low byte and the top row first; otherwise every expected colour would be wrong. `Samples` and `Grey` stay local because only PNG uses them. Includes that only the removed code needed, such as fstream, may now be unused. I'll check that before dropping them.

Other files change alongside. The TIFF fixture keeps its own `SetUp` for silencing libtiff handlers. I should check whether that override still calls the base `SetUp`, since otherwise the folder might not be created. The BMP `DecodeToGrid` now returns `GridOf(page)`, and the JPEG 2000 fixture moves its params reset into a scoped-state helper.

For testing, the existing suites are the check. Every PNG decode test must still pass with identical expectations, especially colour ordering and grey detection. The failed-write test must still find only the old file, byte-identical, after the refused writes, and a single file after the good write. A temp folder left behind after the fixture runs would also point to a teardown regression.